Writing an open client dataset's packet to a stream costs more memory than it should. Today the export is first kept as the dataset's saved packet, then copied into the output, and only then is the saved copy thrown away. For a large table, the rows, a spare copy of the packet and the growing stream all sit in memory together. I want the open-dataset path to keep no spare copy, so peak memory is lower. The bytes written must stay exactly the same, and so must the closed-dataset path and the saved-packet state afterwards.

When the dataset is active, WritePacketToStream posts and then calls StoreDataPacket. That drops any saved packet, streams the store into a local PacketArray and copies that array into saved_packet_. While the assign runs, two packet-sized buffers exist next to the rows. The method then appends saved_packet_ to `out` and drops it only at the end, so the saved copy outlives the write itself. It serves no purpose there, because nobody reads it before it is dropped.

I'll split the export out of StoreDataPacket: one method that sets the XML mode (an out-of-range format still falls back to binary), streams the packet, resets the mode, throws EDBClient on a bad result and returns the PacketArray. StoreDataPacket keeps its guard and order: return if inactive, drop, export, assign. WritePacketToStream then works on a span. It points at saved_packet_ by default. On the active path it drops the saved packet, exports into a local that lives to the end of the function, and repoints the span at the export. A closed dataset with no saved packet returns early, as before.

The reserve and the length prefix both use the span's size, and there is a single append at the end. If the export throws, the saved packet has already been dropped, as it was before, so the state after a failure does not change. A component-writing overload that lets go of the dataset will probably want the same export, so it has to be public and declared in the header.

Tests should check that the output is byte-identical with and without the length prefix and for each format. They should cover a closed dataset with a saved packet and one without. They should also check that no saved packet remains after writing an active dataset.